The comments on the test helper declarations for processes and child handling have grown wordy. They spread over two lines and repeat what the signatures already say. The helper headers should have short, single-purpose comments that keep every fact a caller needs, so the headers stay quick to scan and easy to maintain.

The comments above runProcess, readLineWithin, waitChildWithin and stopChild each take two lines. Some of that restates the signature. For example, waitChildWithin's comment adds "(child still there)" to a false return that already means the time limit passed first. runProcess's comment also says the child inherits the current environment. That is probably just default behaviour and not a contract worth spelling out. I want each comment down to one line, or a tighter two, stating only the contract. runProcess keeps "argv[0] is the program's path (no PATH search); stdin is /dev/null". readLineWithin keeps all three false cases: end of file, an error, and past the time limit. stopChild keeps that it signals, reaps, and kills the child if it is still there at the limit.

Nothing about behaviour changes. The declarations stay as they are, so no test needs to change and none needs adding. The only risk is dropping a real guarantee while trimming words, so I check each shortened comment against the old one. The companion temp-tree header gets the same treatment so both helper headers read alike.